The probe workflow and header APIs mix naming styles. Some functions, such as InitializeProbe, SensorCount, CopyHeaderReference and HeaderMatchesReference, start with a capital letter, while the surrounding code uses lower camel case (initializationQuestion, masterField, writeHeader). Callers have to remember which style each name uses. All of these names should follow the project's lower-camel-case convention, with no change in behaviour.

In the initialization workflow, InitializeProbe calls SensorCount up front so that a non-numeric count throws before the probe is stopped and erased. It then writes the header, calls CopyHeaderReference, and checks the read-back with HeaderMatchesReference. Those three are HeaderValues members, and the neighbouring members (masterField, field, index) are already lower camel case. The odd capitalisation is a style inconsistency only. I rename each one to its lower-camel form and keep every body and its order exactly as it is. That preserves the early SensorCount probe, the order of copy-then-read-back, and the rule that a missing read-back counts as not verified.

A pure rename means every declaration, definition and call site has to move together. That covers the HeaderValues declaration and its source file, including the internal call inside CopyHeaderReference and the comment that mentions SensorCount. It also covers the workflow header, the CLI's runInit, the GUI's ProbeConfiguration and the unit and link tests. The sibling workflow functions (ReadProbeClock, SetProbeClock, PrepareInitialization, ReadProbeParameters, BitOf) get the same treatment, so the convention holds across the API. No new test is needed. The existing tests already cover copying blocks up to the sensor count, the letter-case-sensitive comparison and the ConversionError on "one", and they should pass unchanged apart from the new names.